Drawing a pole figure with many contour levels is slow. Every level repeats the full triangle scan of the record, and nearly all triangles lie wholly on one side of any given level. The low-point marks also build a full list of points before anything is drawn, even though up to half the points of a plot can be low ones. I want plots with many levels to draw faster. The lines, seeds and marks must stay exactly as they are, and the reference scan must still be there for comparison.

Today PlotPoleFigure calls TraceLevel(pf, threshold, flood, messages) once per level when the cache is on. Each call reads every circle's row and links, visits every inner and outer triangle, and checks its three values against the threshold. The work for a record is therefore levels times triangles, and almost all of it ends with "no start here". Separately, LowPoints gathers every low grid point whose pixel is not dropped into a vector. MarkLowPoints and the HPGL grid path then iterate over that vector, so a plot where half the points fall below LowestLevel allocates a large vector only to walk it once.

For the contours I plan to give the per-record work its own owner, a ContourTracer built once from pf. Its constructor stores the point counts per circle and then, for blocks of kBlockPoints points on each circle, records the lowest and highest value any triangle in the block could touch. That covers the row values, the wrap-around neighbour and the apex values. Trace(threshold, …) can then skip a block whose range the threshold cannot fall inside. The triangle marks are built once in the constructor too, and I still need to check whether Trace has to reset them for each level. In PlotPoleFigure I create the tracer through a std::optional only when cache is set, so the reference path stays the same.

The tricky cases are missing values and NaN. A block holding either must always be scanned, because min and max say nothing useful about them, so Block has a special flag. The bounds may be wider than needed, since that only costs skipping less. They must never be narrower. The wrap from the last point back to point 1, and apexes on neighbouring circles, need to go into the block that owns the triangle. The tracer holds a reference to pf, so the record has to outlive it unchanged. Inside PlotPoleFigure that holds.

For the low points I replace the vector-returning function with ForEachLowPoint, which takes a visitor and is called in grid order. MarkLowPoints draws each point as it is found. The HPGL branch still needs a vector of pixels for WriteLowPointsHPGL, so it fills that vector through the visitor. The order and the dropped-pixel filter stay the same.

Tests should compare Trace against TraceLevelReference line for line and seed for seed. They should cover thresholds at exact block bounds, records with missing points and NaN, circles whose point count is not a multiple of the block size, and several levels traced in sequence from one tracer. The last case shows whether the marks carry over from one level to the next. The order of low-point marks should also match the old order.